The temporary-folder helper our library tests share has an awkward interface. One call gives a file's path inside the folder as a string, another gives the folder itself as a filesystem path that tests then join by hand, and a third lists what the folder holds. The names don't say clearly which is which. I want the helper renamed and tidied so each call reads plainly, with every test updated to match. Test behaviour should stay exactly as it is.

In this file, both round-trip tests create a `CTempDir` and build every file location with `dir.File(name)`. Elsewhere, tests also join `dir.Path()` with a name by hand and check contents with `dir.List()`. So there are two ways to reach the same path, one returning a string and one a filesystem path. I'm replacing the helper with `CScratchDir`, which has a single `Path(name)` returning the string the callers already pass to `Save` and `Load` through `c_str()`, plus `Names()` for the listing. One accessor means nobody chooses between joining by hand and calling a helper.

The alternative of keeping `CTempDir` and adding aliases would leave both spellings alive, so I'd rather rename outright and touch every caller. In this file that means the two `CTempDir` declarations and the four `File` calls in `RandomLibrariesComeBackUnchanged` and `LoadReplacesWhatWasThere`. The save, safety and byte-layout suites need the same sweep, including `CountSaveOperations`, which takes the helper by const reference. Those suites also pass names that contain a slash, such as "missing/lib.wbk" and "lib.wbk/inside.txt", so `Path` must join a relative subpath, not just a bare file name. `Names()` is compared against a two-element vector, so it probably has to keep whatever ordering the old listing gave. While I'm in the byte suite, its two vaguely named tests get names that say what they check. Nothing about the library itself changes, so the existing tests are the check: they should pass exactly as before, with the round trips still comparing bytes apart from the stamp.